kolt-cli can only list programs and games today. Turns cannot be sent or received from the command line, and the adapters get no receive batch, so nothing arriving in the working folder is ever taken in. Users who run kolt-cli headless or from scripts need to receive, refresh, send and test mail the way the window does. Each of these should report its outcome through the exit code. The help text should document these turn commands. A plain listing should also take in waiting files first, as every refresh of the window does.

Right now main parses only --yes, --no, --json, --help and a single "list" command. Any other argument is rejected as unexpected. The ProgramRegistry is built with Services{ui, tools, {}}, so the adapters have an empty receive batch factory. The turn exchange underneath it is only placeholder: SendGroup and ReceivedFile just show a "not available yet" box, and ProcessWorkingFolder does nothing. Now that the sending and receiving engine is real, the CLI has to own it and expose it.

I'll put the turn commands in a CliTurns class rather than growing main's parser. That class owns the engine, the archive wrapper and the mail transport, and it provides IsCommand, Usage, BatchFactory, Refresh and Run. Once a turn command word has been seen, every later argument other than the global flags belongs to it and is collected into turnArguments unparsed. So things like a file name or "list" after "send" don't trip the unexpected-argument branch. The global flags count whether they come before or after the command. --help prints the existing usage, a newline, and then CliTurns::Usage().

The order of construction changes. ProgramList and CliTurns have to exist before the registry, because the registry's Services now carries turns.BatchFactory(). After BuildProgramList, a turn command returns turns.Run directly, which gives 0 for done, 1 for not done and 2 for bad arguments. Otherwise turns.Refresh() runs before the rows are gathered, so the listing reflects freshly received files.

Tests should cover several cases: "send x list", where "list" is passed to send as an argument; --json after a turn command, which still counts as the global flag; --help, which contains both usage texts; and a plain listing, which takes in the working folder first.